Reading a puzzle or record container has no bounds today. Pointed at a huge file, a pipe or a device, the game and the data tool read all of it into memory and decode every line, however many there are. No data file of the game comes anywhere near that size, so this only costs memory and time, or hangs outright. I want callers to be able to cap how many bytes and lines are read. Going past a cap should report the file as damaged with a clear message, keep the lines read before that point, and leave callers that set no cap unchanged.

Right now `unpackLines` checks the path with `fileExists`, pulls the entire file in through `readWholeFile`, and hands it to `unpackData`. That goes to `readAllLines` and then the `readAll` loop, which decodes and appends every record until it reaches the end record or hits damage. Nothing in that path bounds the byte count or the line count. A container that never ends, or a path that is not a real file, can grow the `QStringList` without limit. The data tool has the same gap, because its `loadLines` and pack command also call `readWholeFile` unbounded.

I want the caps chosen by the caller, not built into the reader. A file of the game has a known size, but the right ceiling differs between the game and the tool. So the header gets a small `ReadLimits` with `bytes` and `lines`, both defaulting to -1, meaning no limit. `unpackLines` takes it as a defaulted argument and `unpackData` takes a defaulted `maxLines`, so existing callers keep today's behaviour. The byte cap goes down into `readWholeFile` together with a `cut` flag, so the reader stops early instead of reading everything and trimming afterwards. The line cap goes into `readAll`. There, when another line arrives after the number already taken has reached `maxLines`, I close the read and return Damaged with "the file holds more than N lines". The lines taken so far still end up in the result, as they do for other damage.

The cut case needs care. If the first `limits.bytes` bytes happen to hold a complete container, the unpack reports Ok. But the file kept going past the cap, so something is wrong with it, and I turn that into Damaged. For any Damaged result on a cut file, I replace the error with one that gives the byte cap and the number of lines read before it, because the truncation is the real cause and the decoder's own complaint about a broken record would mislead. A cut prefix that does not look like a container at all stays NotContainer. I leave that as it is, since that status is what lets the tool fall back to plain text.

I also replace the existence check in `readContainerFile` with `QFileInfo::exists`. My guess is that `fileExists` may treat some paths that exist but are not ordinary files as absent. Those should reach the read and fail with its error instead of quietly unpacking as an empty, missing file. I still need to confirm what `fileExists` actually does before relying on that. On the tool side, a shared `readInput` replaces the two open-coded reads. It rejects a missing path and any file larger than 64 MiB, and `loadLines` passes a 1,000,000-line cap to `unpackData`. Callers in the game will need a look to decide which limits they pass.

Tests should cover four cases. A container one line over `maxLines` is Damaged and keeps exactly `maxLines` lines. One at exactly the cap reads Ok. A byte cap that cuts a container midway is Damaged and its message names the cap. A byte cap that falls just past a complete container still reports Damaged. Finally, the no-argument defaults should read a large file whole, as before.